The benches refresh planner statistics through a helper that lives only with the benchmarks. The program's sample data generator needs the same gathering after its large writes. The gathering should live with the database code, so that the program and the benches share one routine, and this bench should call that shared routine.

Today this bench includes a bench-local "PlannerStatistics.h". Inside the per-backend loop, before it takes the current URL and times anything, it calls RefreshPlannerStatistics(db). The sample data generator in the program now gathers statistics after a large write when options.statistics is set. It reaches that through database/PlannerStatistics.h as PlannerStatistics::gather. So the routine moves under database/, and the free function gives way to that static call. Keeping a bench-only copy alongside would let the two drift, and the benches would then time a planner state the program never produces.

In this file I switch the include to "database/PlannerStatistics.h" and replace the call with PlannerStatistics::gather(db) at the same place in the loop. The other benches get the same edit. The reports bench goes further and stops gathering statistics altogether, reading the database as the program leaves it. For this file I keep the gather. Per backend, gather must do what RefreshPlannerStatistics did, since the bench's timings depend on it. That probably needs a look on PostgreSQL and on the other backends. After the move, a build of every bench target should be enough to catch any include or call still left on the old name.